The window wiring builds a proposal letter by reaching into the book and doing its preparation itself: checking that tables are open, ending the pending item edit, and assembling the tables. That belongs with the book, so the letter always states what is saved, as the report does.

Right now connectWindows defines a makeLetter lambda that calls book.requireOpenTables(), then book.items().endPendingEdit(), then builds the table triple from tenders, items and suppliers before calling makeProposalLetter. The order matters. The open-table check has to come first so that a data file that failed to load at start-up is named. Then the pending edit is ended so the letter reflects saved data. The window code only knows this ordering because of a comment. Any other caller that wants a letter would have to repeat all three steps and could easily drop one.

I'll give ProposalBook a single letterTables() that runs the check, ends the pending edit on m_items and returns the tables. Because that is now the only caller outside the book, requireOpenTables() can become private. The window file then no longer needs Table.h. The book needs LetterContents.h, and its header needs a forward declaration. I still need to confirm that nothing else calls requireOpenTables from outside the book. A test should pin down that asking for the letter tables with an item still being edited returns the edited value as saved, and that it reports the unreadable file before returning anything.